When the main window opens, Start has the focus, but pressing Enter does nothing. Enter only starts working after the user has pressed Tab at least once. Enter should press Start from the moment the window appears, because keyboard users expect the focused default button to respond right away.

The message loop passes keys through the dialog manager, so Enter is handled as a dialog key. The dialog manager has nothing to press on Enter until Tab has moved focus onto a button and shown it a default. Start holds the focus when the window opens, but nothing tells the dialog manager that Start is the default. I want to mark cmdStart as the default push button when the controls are created. I also want the window to answer DM_GETDEFID with Start's id. That way, both the button's style and the dialog manager's query point at Start. Simulating keystrokes or catching VK_RETURN in a subclass would only work around the dialog manager instead of telling it what the default is.

The wiring test should show the window, bring it to the foreground and pump messages briefly. It should then assert that the focus is on cmdStart. Next it feeds a WM_KEYDOWN for VK_RETURN into DialogMessage from MessageLoop.h. It expects DialogMessage to report the message as handled, and expects exactly one cmdStart_Click to reach the events. The focus assertion matters because the claim is about the first moment, before any Tab.